Saving a change with auditing makes one round trip to the audit generator for the incident number and probably another for every audit row's key. A large edit then costs many server calls. The whole audit trail for one save should need a single trip.

Today Audit_ApplyUpdates takes one ID from kAuditGenerator for the incident. AddAuditRows then walks the delta: one row per delete, and per field one row for each non-null insert value or each changed modify value. Each row goes through AppendAuditRow, which calls NewRecord with the generator, and that probably fetches a fresh ID every time. To reserve all the IDs at once I need the row count before appending anything. So I first turn the delta into a list of audit entries, keeping the same insert, modify and delete rules and the description suffix. Then I ask GenerateUniqueID for the entry count plus one. The incident becomes last minus count, and the rows take incident+1 through last.

This relies on GenerateUniqueID returning the last value of a contiguous block, which still needs a look. When there are no entries the block is one, so the incident equals last. In the header I forward-declare the entry type, drop AddAuditRows, and give AppendAuditRow the entry and its key. A test should pin down that keys are distinct and contiguous, that each key is above the incident, that the generator is called once per save, and that the row content is unchanged.